The lunar calendar code can only produce display text for a date, such as the lunar date shown on the date line. Other features, probably the reader's planned "on this day" view, need the lunar date itself as data: its year, month, whether the month is a leap month, the day, and how long that month is. They also need to walk every date the year table covers in order. Without this, each caller would have to re-derive the calendar or parse display text. The calendar should expose structured lunar dates and a full in-order walk, matching what the text shows.

Today a private LunarDate struct holds year, month, leap and day, and toLunar builds it by counting days from 8 February 1921 and walking yearTable month by month. It subtracts each month's length until the remaining day falls inside one. nameMonth turns a month's place in the year into its name, shifting the months after the leap month down by one. Only lunarText is public, so every use ends as text. I want the same data public as a Day type in the header. LunarDate becomes an alias for it, so toText and the rest of the file keep working unchanged. Day also carries monthLength (29 or 30). A caller matching a lunar anniversary will probably need that to handle a day 30 in a year whose month has only 29 days, and the length is already known when the month is named, so nameMonth should simply pass it through.

For the full walk, I could call toLunar for each date, but every call rescans the table from 1921, which makes a full walk quadratic. Instead, I'll pull the nested year and month loop out into forEachMonth. It visits each month with its year, table value, ordinal and length, and stops when the visitor returns false. toLunar becomes a visitor that subtracts lengths and stops on the matching month. The new forEachDay starts at the first table day, moves the QDate forward one day at a time through each month, and calls nameMonth for each day. This keeps a single place that knows how yearTable encodes months and leap months. I'll also pull the start date into firstTableDay so both paths agree on it.

Edge cases: lunarDay guards against an invalid QDate before toLunar, since daysTo on an invalid date gives no meaningful count. Dates before the table still return nothing because day is less than 1. Dates past the table's end fall out of the walk and leave the result empty. The header needs functional and optional, and a forward declaration of QDate is enough there.

Tests should check that forEachDay starts on 8 February 1921 as day 1 of month 1 of 1921 and not a leap month. They should check that dates run with no gaps, that the day numbers in each month run from 1 to monthLength, and that a leap month carries the number of the month it follows. lunarDay should agree with forEachDay at every date and return nothing for an invalid date, the day before the table starts and the day after it ends. lunarText output should not change.